When Alt shows item labels, a label whose thing lies under a screen picture or button can end up stuck on the thing or left over the button. Stepping off the button alone lands on the thing, and no other step is clear. The label should instead find the nearest clear place around the thing itself, such as just below it, so each thing is still named without being covered.

Today KeepClearOf walks every rectangle the box meets. For each one it tries four candidate positions: left of it, right of it, above it and below it. It keeps the nearest candidate that is clear of all rectangles, stays on the screen and does not meet the thing. When the thing sits under a button, stepping off the button in any direction can land the box on the thing or on another rectangle. Then no candidate passes and the box stays where it was, over the button. The thing's own edges are never offered as a way out, though a spot just below the thing is often clear.

I'll move the four-way candidate generation into a local lambda, offer. The loop calls it for each rectangle the box meets and records that it was blocked. Only if it was blocked do I also call offer on the thing itself. A box that meets nothing stays put as before, and the existing clearness check still rejects a candidate that touches anything. The header comment should say the box may also move round the thing. The end-to-end Alt-label test should pin down that labels avoid the pictures, the things and the hero while still standing beside their thing.